The company register window still holds a raw database handle and speaks to repositories, tables and timestamp strings itself. It also reports read failures through bool flags and optional bools. The project manager and the preset name tabs are moving the same way. The company screen should get its data through the session-level registers and use the shared edit session. That way, loading, saving, conflict checks and following other workstations' changes behave the same on every register screen.

Right now CompanyRegister keeps a Database* taken from the session. It reads trades and cost groups through NameEntryRepository with bool out-flags. It shows companies via showCompanies(list, ok), and it has its own loadForEditing. For EditSession it overrides database(), table() and store() with a loaded stamp string, and returns std::optional<bool> from exists and hasNamesake. It also wires FollowedLists and the ChangeWatch signals by hand. The watch comment says it "goes before the database", which is an ordering worry that the raw handle creates. The problem is that every register copies this plumbing, and failure states are spread across bools and optionals.

I'll keep a Session& and get the watch in the initializer list. Reads will go through Registers and return Reading<...>. The EditableRecords overrides will use Reading and Outcome, with an AsLoaded in place of the stamp string, plus idAt(row) so that EditSession can do loadSelected itself. So the local loadForEditing and the Database forward declaration go away, and FollowedScreen::follow replaces the hand wiring. Saving and removal probably move into SaveCompany and RemoveCompany. The ProjectManager and NameEntryTab headers need the same shape. Tests should pin down a few things: a failed read still shows the notice and empty choices; editing the selected row loads the right id; and a store against a changed record is reported as a conflict.